The console window has no way to show serial traffic to the user. There are no read, write or error counts, and no pause, clear or export controls. We need a live traffic log in the main window that is fed by the running core, and that can also be exercised from the idle-cost benchmark. This lets us diagnose link problems and measure what the log costs while idle.

Right now Console builds the Relay, the registry settings and a single QtSerialLine. In start() it creates Form1 on that line and points relay_->form at it. The window never gets told where traffic records live, so it has nothing to display. Form1 probably keeps the traffic record itself, since it sees every exchange on the line. The simplest approach is to let the window borrow a reference to form_->traffic() instead of keeping its own copy. I'll also give Console a second QtSerialLine, probe_, which Form1 gets through setProbePort. That way port probing doesn't disturb the main line_. It's created in the constructor alongside line_, so it lives exactly as long as the Console.

Ordering matters because the window only borrows a pointer into form_. In the destructor I must call window_->setTrafficLog(nullptr) before form_.reset(), or the window would hold a dangling log. For the same reason, the pointer is set only after form_ exists in start(). It also has to be set before form_->load(), so anything logged during loading is displayed. The control names for the new traffic widgets need entries in idName. The bench tool gains a --console-args option to pass arguments such as a traffic-log flag to velquor. A test should check that destroying a started Console with the log attached doesn't touch freed memory. It should also check that the counts shown match the traffic that Form1 generates.